When a names list is mostly UTF-8 but contains a stray non-UTF-8 byte, the whole file is silently read as Windows-1252. Every correct umlaut then turns into garbage. Such a file should be refused instead, with a clear message that names the line and tells the user to save the list as UTF-8 again.

Today the reader tries UTF-8 first and falls back to Windows-1252 for the whole file as soon as the UTF-8 decoder reports an error. A file like "1A;Grüße" followed by "2A;M\xFCde" is therefore read as Windows-1252. The multi-byte "ü" in "Grüße" becomes two wrong characters and nothing is reported. Either encoding loses correct characters, so the honest result is an error. The decoding side is being reworked to detect this case and to report the line of the first stray byte. Here I add the new ErrorKind::MixedEncoding to the wordings table, with a German text for the UI and an English text for tests.

I mark the entry as line-bound (true), like DuplicateAddress, because the error carries a line number. The text has no %1, since that number goes into the line prefix rather than into the message. The header enum needs the new kind. A parseBad row should pin the exact output "line 3: a byte that is not UTF-8 in a file that is otherwise UTF-8; save the list as UTF-8 again".